The shared state that tests and the result-page writer read still exposes its parts (Page, Run, Reply, SetUp) through accessor calls such as Page.PageLines() and SetUp.ProgramFolder(). That state now hands out read-only parts reached with an arrow and plain field names, so these quick-verification tests no longer build. They need to read the result page's lines the new way while still checking exactly the same page text.

These quick-verification tests build the whole result page with joined(rig.state().Page.PageLines()) and then compare it with the expected HTML, or search it for "<A NAME=\"Failure\">" or the "Results for <DT><A HREF=\"Quick Verification\">" line. The state's parts no longer offer accessor functions. Elsewhere, code reads fields through an arrow, as in m_state.Page->PageSize and m_state.Run->LinksCheckedCount. Writes go through writable(rig.state().Page).PageLines. So Page is probably a read-only handle whose fields are reached with ->. The three calls here are the only spots in this file that use the old form, so the fix is to read rig.state().Page->PageLines in each of them.

I keep the reads going through the read-only handle. I don't use writable() here, because these tests only look at the page and shouldn't open a path to change it. The expected strings, the escaping checks and the std::string::npos comparisons all stay as they are. This is only about how the state is reached, not what it holds. PageLines is probably still the same StringList that joined() accepts, so no conversion is needed, though I should confirm that joined() takes the field's type. The tests themselves are the check: once they compile, they should pass unchanged against the same page content, which shows the new way of reading gives the same lines the old accessor did.